The key-press test data builds a Shift+Right combination by OR-ing a key with a modifier and casting it to int. Newer Qt versions deprecate this, so the tests produce deprecation warnings. The test data should build the combined key value in the supported way, with no warnings.

In the test data, the "Shift+Right, text edit" row passes int(Qt::Key_Right | Qt::SHIFT). In recent Qt, OR-ing a key with a modifier gives a QKeyCombination, not a plain integer, and converting that to int implicitly is deprecated. So the row compiles only through a deprecated path and warns. The fix is to call toCombined() on the combination. It returns the same integer encoding of key plus modifiers that the int cast gave, so the test column and whatever decodes it later can stay as they are. I keep the other rows as int(Qt::Key_...) because those are single keys with no modifier and are not affected.

The same pattern appears in another test's "Shift+End" row, and I fix it the same way. Other tests in the project probably use the same idiom and still need a search. This row was already testing the behaviour, so no new test is needed. The test should still send Shift+Right and should run without deprecation warnings.